When queuecalc-sweep is given `--input plans/none.dat`, its error messages still say "INPUT.DAT". The same happens when the sweep reports a problem with the binomial table beside that file. Users can't tell which file failed. The sweep should name the file the user gave, while the calculator's own messages keep saying "INPUT.DAT".

The header declares readModelInput and readModelInputFile, and neither takes a name for the file. readField builds its failure text with the literal "Unable to read input file (INPUT.DAT)". That holds for both an early end ("it ends before value N of 13") and an unreadable value, so every caller gets the calculator's wording wherever the file really is. I'll add a trailing `fileName` parameter to both functions and to readField, defaulting to kInputFileName. That way the calculator and existing callers keep exactly their current messages, and the sweep passes what its user typed.

The open-failure message in readModelInputFile probably needs the same name, so that needs a look. The binomial table reader also needs a matching `fileName` parameter, because the sweep's messages about it should name the BINOMDIST.DAT beside the given input. A test should pin the sweep's stderr to its own message for each case. Those cases are a missing file, a file that ends early, a binomial table that ends early, and a table whose dimension is below -1.